Result tables loaded from a document can behave wrongly. If a stored item list repeats keys, or an item carries the list's own key, two rows end up sharing one row mark and the wrong rows get updated. That data only comes from damaged or crafted files, but loading it must still give every row its own mark. When no word processor is attached or the table's bookmark is gone, the table should fail the way a failed call does, not use an empty pointer. Rewriting a cell should also leave the whole cell bold or plain, with no leftover formatting.

Today LoadRecord and LoadLegacy restore each stored list with RestoreList and then append row marks. Header rows are keyed by their list's key and value rows by their item's key, and rowMarks is a map from that RowKey. Nothing checks that the stored keys are distinct. If two items share a key, or an item reuses the list key, the second AppendRowMark finds the same map entry. Two rows then collapse into one mark, and later updates write to the wrong row or skip one. That is a fault in the stored data, so I want to fix it where the data comes in, not make every user of rowMarks cope with collisions.

I plan to wrap RestoreList in a small Restore that then walks the list. It seeds a "seen" set with the list key and replaces any item key already seen with a fresh one from qel::CreateRandomId, using a predicate that rejects keys already in the set. Keys that don't repeat stay as they are, so well-formed documents load unchanged. The list key itself is never touched, so the header row keeps the key it always had. I'll use Restore in every place LoadRecord and LoadLegacy restore, including the delta list inside the HasDelta branch. Changing keys only in the image list would leave the same problem in the other lists.

AppendRowMark has a second issue. Each call scans all marks for the highest row and then calls InsertRowMark at last + 1. That is quadratic over a load, and it relies on the scan seeing every earlier mark. If two appends share a key, the highest row stops growing. I'll split the scan into LastMarkedRow, run it once per load, and pass a running `next` counter through AppendTextcmtMarks, AppendObjparamMarks and AppendResultsMarks. Since new rows always go past every existing mark, no mark needs to move. So AppendRowMark can set rowMarks[key] directly, set rowsChanged, and advance the counter, skipping InsertRowMark's shifting. The resultsHeader pointer is still taken from FindMark after the header's mark is placed.

Separately, `word` and `wordTable` can be empty: no word processor has been set yet, or the table wasn't found. Calling through them now would dereference nothing. A small Held helper that calls Word::CheckHr(E_POINTER) on an empty pointer turns that into the same _com_error any failed call raises. OnViewerUpdate already catches _com_error, so callers need no new path. I'll put it at the first use in ShownBookmarks, CreateInDocument, RebuildRows and the caret move in OnViewerUpdate.

WriteCells sets the text and then applies bold through the range it kept from before the write. That range covers the new text but not, it seems, the cell's end mark. So a cell that was bold and is rewritten as plain can keep the old flag there. I'll get each cell's range again after the text is set and apply bold to the whole cell.

Tests should cover a crafted image list where both of the first two items carry the list key. Loading it should keep the list key, give both items different keys, leave the third item's key alone, and produce marks at rows 1, 2 and 3 with resultsHeader at row 1. The test fixture's switch to a different SDK rig and its bookmark-deleting helper, which shows hidden bookmarks before deleting one, come with this. I still need to check that the existing update tests pass with the new rig.